The highlight subcommand has its own private code for choosing a document's file type. It resolves --type as an index, a description, or a syntax file name without ".stx", and otherwise guesses the type from the path and first line. Other CLI commands that depend on the file type cannot use that logic without copying it, so their type handling could drift from highlight's. I want one shared way of choosing the type for all commands. highlight must keep its current behaviour: the same lookups, the same message and exit status 2 for an unknown type, and the same automatic detection.

Right now RunHighlight calls FindDirectories with session.posix, then LoadFileTypes. If typeArg is set, it calls the local FindType. That function first tries ParseInt over the range 0 to table.Count() - 1. Next it looks for an exact description match. Last, it tries a case-insensitive comparison, ASCII letters only, against the description or the syntax path with a trailing ".stx" removed. When FindType gives -1, the command prints "no file type '…'" and returns 2. Without typeArg, MatchFileType picks the type from the path and doc.Buffer().LineView(0), which also sets descriptionFile. The result then goes to ApplyFileType. None of this is specific to highlighting.

I plan to move the whole sequence into a shared CLI helper. Each command will pass the document, the path, the raw --type string and its own command name. The helper returns an optional holding the type index and the descriptionFile flag. It returns nothing after it has printed the error itself, so the message can still name the right command. highlight then turns an empty result into exit 2. Returning both values, and not just applying the type, matters here because ConfigureHighlighter still needs the index and descriptionFile. Afterwards highlight reads AppFileTypes() as a const reference, since the helper has already loaded the table. The replace command is already being moved onto shared document helpers for writing output, so a common header for document commands suits both.

One thing I need to confirm is that the helper still calls FindDirectories with the POSIX setting that the session held. Its arguments do not include the session, so I need to look at how it gets that value. Without it, a POSIX run could search the wrong directories. The numeric case has to keep its bounds, so an out-of-range index falls through to the name lookups and is not accepted. Non-ASCII characters in descriptions must still only match exactly.

Tests should cover the existing highlight behaviour: --type as an index, as an exact description, as a stx name in a different case, and an unknown name, which must print the highlight-prefixed message and exit 2. They should also check that detection without --type still works from the extension and from the first line, and that descriptionFile still reaches the highlighter unchanged.